The run tests that press a hot key (F7 for a full-screen shot, F8 for the tools window) are flaky. A tap can land while the key latch still holds the previous key, and the program then ignores it, so the test waits for a shot that never comes. The current fixes are fixed sleeps, which are slow and still unreliable. Each hot-key press should be repeated until the program logs that it acted on it.

In the browser test, F7 is tapped twice and the test goes straight on to waitForWindow("Preview") and waitForCacheFiles. Nothing confirms that the program acted on either tap. The other run tests have the same weakness. Some sleep 200 or 300 ms before tapping, some tap and then waitForLog("HandleKeyPress: 2"), and showTools compares the log count before and after. The latch only releases after a poll sees no key held. A single tap that lands too early is dropped for good, and a fixed sleep is only a guess at how long that takes.

I want one helper on the session, tapUntilLogged(key, logLine). It taps, waits briefly for a new occurrence of the line, and taps again if none appears, up to some limit. It should probably count the line before tapping, as showTools does now, because "HandleKeyPress: 2" already appears from the first shot when the second is taken. Here both F7 taps get wrapped in ASSERT_TRUE. The preview assertions that follow then only run once the key has really been handled. A retry can yield an extra shot, so waitForCacheFiles(2) still needs a look.